The status panels on the use screen (slide count, running time, size) are never checked against their own space. The settings allow up to an hour per slide and a minute per transition, so the running time can grow to many hours, for example "254:09:00" for a long show. Such text may be wrapped past the bottom of its panel or clipped at the side. Every status text the screen can produce, including the longest running time the format can make, should fit inside its panel. These panels are what users read to judge a show's length.

Today CStatusInfoBar::Draw builds its text area from the bounds less the margins and draws each line with word breaking. Nothing can ask whether the lines stay inside that area. The existing use-screen status test confirms that some pixel in the panel differs from the panel colour. That catches missing text but not text that spills or is cut off, because a clipped word still leaves pixels behind. I need a measure, not a pixel scan. Probably the panel should gain a TextFits check that measures each line with CalcRect on a scratch image, using the same font and text area that Draw uses. It should fail when the wrapped height passes the bottom. It should also fail when a single word is wider than the area, because word breaking cannot split one token such as "277777:46:40".

The cases have to cover what the settings really allow. They are no slides, one short slide, and three slides at an hour each with 1.5 s transitions, where I expect "3:00:03". The expected values show transitions counting one fewer than slides: 12 slides give "12:11:00" and 250 give "254:09:00". For 9999 slides I only check the fit, not the exact string. Beyond the test list, I also feed the panel the result of FormatTime at the largest float. That covers the worst the formatter can ever produce, whatever the slide limit turns out to be.

The test loops these cases on one open screen. Each pass clears the bucket, adds copies of one item, sets kDisplayTime and kTransitionTime, calls UpdateStatus, and then checks TextFits on the count, running-time and size panels. A SCOPED_TRACE names the case. If any of these fail, the use screen's panel rectangles, indents or font probably need adjusting. That still needs a look once the measure exists.